Import and exchange export currently sit under core/data and core/output. Their result type hangs off Pubblicazione, a name tied to publishing. Gather the exchange formats in one place with their own names, so callers stop reaching into unrelated modules. Every caller, including this XLSX export benchmark, must keep building and behave the same.

The benchmark's main loop times each round. In each round it calls EsportaScambio::Scrivi with Formato::Xlsx and treats a result equal to Pubblicazione::Esito::Riuscita as success. It gets EsportaScambio from core/output/Scambio.h. The exchange code is moving into core/exchange, and the write result becomes the standalone EsitoScrittura. Once that happens, this file no longer compiles: the old header and the nested enum are both gone. I could keep a forwarding header or alias Pubblicazione::Esito to the new type. That would leave two names for one thing, though, and the other callers (the exchange form, the command line, the round-trip tests) switch outright.

So I'll include core/exchange/EsportaScambio.h and compare against EsitoScrittura::Riuscita. The timing, the Xlsx format and the folding of each round's outcome into riuscita all stay as they are. Nothing new needs a test here. The check is that the benchmark builds and still reports success when every export succeeds.